The container-format layer (universal open/load/save/close, info lookup, and frame preparation) still relies on the older monitoring and error idioms, and they are brittle. Marking a call as an error boundary takes two separate statements that must stay adjacent. Early exits from a monitored block go through an abort call instead of an ordinary return. Temporary images made while resizing or converting leak if an error interrupts the work. The module should move to the unified error-raising and boundary style used elsewhere, free every temporary image on any error path, and keep the same error groups, codes and site numbers.

Today several places in this file, namely TryInfo, UniInfo and the inner block of FFInit, declare a boundary by calling MonNextIsBoundary() and then Monitored(...) on the next line. The boundary is a pending flag that the next monitored call picks up. Any edit that slips another monitored call between the two lines would give the boundary to the wrong scope. Errors are signalled with ErrReportCode(group, code, site). In UniCreateCheck_, the "already created" case leaves the block through MonAbort() even though it sits inside a lambda, where a plain return does the same job.

I want to fold the two-step boundary into one call, MonitoredBoundary(label, body), so the boundary and the scope it guards cannot drift apart. The related sites in other files (CloseHandle, VideoFrame, ConSnd_, DeleteOutput, SeqCheck) follow the same shape and move with this. Every ErrReportCode here becomes ErrRaise with identical arguments. The group, code and numeric site stay as they are, so existing diagnostics and anything matching on those pairs keep working. That matters most in UniInfo, where the kGrpMovie2/kMviWrite pair that FFInfo raises for an unknown format is tested by value, and in FFInit, which relies on the inner boundary absorbing failures so that it can free prep.temp and re-raise as site 17.

MonAbort() in UniCreateCheck_ becomes return. The effect looks the same: the body stops before h.kind is set and before h.created is written again. Since the caller only enters when h.created is zero, this path mostly guards direct re-entry.

The real defect is cleanup. In UniImgSave the outer temp already has an ad hoc TempGuard struct. The inner sized image, however, has nothing: if ImgResize raises, sized is never freed. FFInit's conv image has the same gap around ImgConvBpp. I'll replace the local struct with a shared ImgGuard and put one on sized and conv as well. The same pattern goes into ImgConvBppEx elsewhere. I'm choosing a shared guard over sprinkling MonSetCleanup calls, because these temporaries are plain locals and their lifetime is the C++ scope. The cleanup-callback style fits handle-owned state better, which is how MviOpen and MviCreate use it.

Edge cases: after ImgXchg, sized or conv holds the old buffer and is freed explicitly by ImgFree, and then the guard frees it again when the scope ends. That is correct only if ImgFree leaves the record empty, so that a second call does nothing. I need to confirm this in the image module before relying on it. In UniImgSave, out may point at temp for the rest of the lambda. The guard fires only at lambda exit, after the save, so the pointer stays valid. In FFInit, prep.temp is deliberately not guarded, because it outlives the call on success and is freed by the explicit error branch.

Tests should pin down several things. A failure injected into ImgResize during UniImgSave, and into ImgConvBpp during FFInit, should leave no outstanding image allocations. TryInfo on an unknown extension should return false without the error escaping. UniInfo should still raise kFileNotExist with site 3 when the content search finds nothing. FFInit given an undersized image should end with kMviInvalidFormat at site 17 and a freed prep.temp. A second UniCreateCheck_ on a created handle should change nothing.